Nothing outside the LCD writer can tell whether its module is reachable right now. The writer logs "went away" and "is back" but keeps that state to itself. The display service wants to report a link state and when an outage began, so a user can see that a display is unplugged and for how long. The answer has to come at once, without waiting on the device. A module that never connected must not appear to have an outage start time.

Today the writer's only link flag is linked_, and it really tracks whether the wanted content has been sent. It is cleared in three places, each with its own inline lock: Send when a batch fails, InitialiseAgain when a reinitialisation fails, and Work when the device goes away. A failed open in Connect only sets outageReported_ and logs. I'll put the clearing in one LinkLost helper that drops linked_ and also updates a separate linkState_ under mutex_. I'm keeping it separate from linked_ because linked_ follows what was sent, while this should describe the link alone. That way a resume that asks for reinitialisation doesn't count as an outage unless the module then fails to open. Connect calls LinkLost on failure and sets linkState_ to linked with no lostSince when an open succeeds. Link() just copies linkState_ under the mutex, so it never waits on the worker or the poll mutex.

The important edge case is the outage start. I use std::exchange on linked so lostSince is set only on the transition from linked to lost. Repeated failed reconnects don't move it. A module that was never linked keeps lostSince empty, so it has no outage start. A test should cover three things. First, a writer whose device is never plugged in stays unlinked with no lostSince after several opens. Second, after an unplug, lostSince falls between timestamps taken around the loss and stays the same across later failed opens. Third, plugging back in clears lostSince. The test bench needs an option to start unplugged, and the controller in the display service needs a matching pass-through.